When a stream port has opened and later runs into trouble (a device unplugged, a host name that will not resolve, messages dropped), nothing about it reaches the log. The operator only sees it in the status. These problems should be logged with the port's name. Also, a port that is open but not receiving should say so whatever its status text is.

Right now the StreamPort constructor only creates the TxStream. Open-time failures get logged, but the stream now reports trouble it finds while open through a `problem` signal, and nothing is listening to it. The stream now looks up host names after open succeeds, so an unresolvable UDP destination only shows up this way. I'll connect `problem` in the constructor and log it through logReport, using the existing "StreamPort::Stream Port:%s, Error:%s" form with name() and errorDescription(text). The signal is emitted on the stream's I/O thread, and the log accepts lines from any thread. So I'll use a direct connection instead of queuing to the port's thread, which has no event loop here and would add a hop. The lambda captures `this`. The connection's context is m_stream, which StreamPort owns, so the connection should end when the port goes away.

statusText also has a related problem. It only adds "not receiving" when the stream text is exactly "Open", so any other open-state text loses the receive failure. I'll test m_stream->isOpen() instead and prefix whatever the text is. The test should cover a UDP port with a lookup that answers "Host not found". open() still returns 0, then the port closes, the log line holds the host error, and statusText starts with "Failed: The host".